The frequency-range and channel-step dropdowns need a single, shared way to map between a list position and the stored value. Today each caller works this out itself. Range positions must map to the band family's range codes and back, with -1 for anything out of range. Step positions must map to band indices, with UHF offset by two. Otherwise the GUI and the image logic can disagree.

The image rules module already holds band helpers such as IsUhfBand and the band-reset logic. The range code tables, text::kUhfRangeCodes and text::kVhfRangeCodes, live elsewhere, and mapping a combo position to a stored code is probably repeated at the call sites. I'll add four small functions next to the existing rules. A private helper returns a std::span over the right table, so the UHF/VHF choice is made in one place. RangeCodeOfItem bounds-checks the item against the span size and returns -1 outside it. RangeItemOfCode uses std::find and returns -1 for a code that family's list doesn't offer. Callers treat -1 as "no selection" and don't need to know the table sizes.

The step list is positional: StepItemOfBandIndex subtracts 2 when IsUhfBand is true, and BandIndexOfStepItem adds 2 for UHF. These two must stay inverses of each other. Tests should pin that round trip for both families. They should also check -1 for a negative item, for an item one past the end, and for a code that appears only in the other family's list. The GUI callers still need a look to switch them over to these functions.